In the ColourTable test that checks the filled-in table against the kernel, the helper that gets a byte pointer into a buffer accepts only a vector of 32-bit words. I want it to accept any buffer with a data() member, so the test can compare byte views of differently typed buffers.

Right now the lambda `bytes` in FilledInSharesKeysEveryColourAsTheKernel takes a `std::vector<std::uint32_t>&` and reinterpret-casts `v.data()` to `std::uint8_t*`. Since the parameter type is fixed, the lambda can only be used with `source`, `expected` and `actual`, which are all 4096-element uint32 vectors. Other buffers in this test, or buffers added to it later, could not use the helper. Those would need a second lambda or a cast written out at the call site.

I will make it a generic lambda taking `auto&`. The body stays the same, so every current call site still compiles and behaves the same, and it fits on a single line. I prefer this to overloads or a template function at namespace scope because it keeps the helper local to the test. The cast still needs `v.data()` to return a pointer. A const container would give a const pointer, and reinterpret_cast cannot turn that into a non-const `std::uint8_t*`, so the helper only works on mutable buffers. No extra test is needed beyond this test still passing.